Importing a ROM set gives the player too little to act on when something goes wrong. A zip that cannot be opened gets one bare line with no cause: the file was cut short, its directory is damaged, or it is a named pipe. A member that cannot be read does not say why. A write that fails can leave the asset folder half replaced, leave temporary files behind, or leave new folders in place. The import should name the cause of each failure in plain words. A failed write should leave the folder exactly as it was. The tests should pin all of this down.

Today the import test checks only the bare prefix in one place. For a folder path too long to hold the file names, it checks that the error starts with "Could not" and nothing more. For a folder sitting where mcu.bin should go, it accepts that maincpu.bin has already been overwritten with the new 1048576-byte image when the write of mcu.bin fails. So a failed import can leave the earlier set half replaced. That is the behaviour I want to stop. Each failure should come with its own cause, and a failed write should leave the folder as it was before the import.

The reader side moves with it. The zip open now takes a reason buffer, and the result texts gain "encrypted". I need to state what the import passes on to the player. An unreadable central directory gets one sentence appended after "Could not open <zip> as a zip file." There are two such sentences: one for a damaged directory and one for a file that was cut short. A named pipe gets "It is a named pipe, not a file.", and the import has to refuse it without blocking. A member that cannot be read gets the line "<name>: <cause>". The causes are encrypted, corrupt, and unsupported compression, which names the method, as in "Deflate64, method 9".

To build these cases I need to find where a member's directory entry and its data sit in the zip. The existing helper that flips a bit of the directory CRC already scans for the entry. I'll split that scan into its own function and add a small little-endian reader. Together they locate the local header and skip past it to the data. The damaging steps are then one line each. They change a byte in a stored member, set the method field to 9, break an entry's signature, truncate the file to half its size, and raise the entry count in the end record. The encrypted case needs a real archive, so I'll have `zip -P` add the member again under a password.

For writes I want to check the invariant itself, not just the message. Each case fills the folder with an earlier set of small text files, takes a snapshot of every entry, runs the import, and compares. Writing through a temporary file and renaming it is the obvious approach, so the cases attack that path. One puts a folder where the temporary file goes. Another links the temporary name to /dev/full, for a full disk under both samples.bin and setup.txt. A link sitting on a temporary path was the import's to use, so links are dropped from the before snapshot. Any leftover .tmp entry must be one of the folders the test itself put there. I'll also cover a folder in the way of the final name, and a read-only folder, but only when not running as root, since root may write anyway.

A real size limit needs RLIMIT_FSIZE. That has to run in a forked child, with SIGXFSZ ignored so that the write fails with EFBIG ("File too large") and does not kill the process. The error text comes back to the parent through a pipe. The same helper, run again in a second child, also shows that folders the import created in a fresh place are taken away again on failure.

The rest of the folder cases get exact messages. A file in the way of the folder itself gives "A file of that name is in the way." A file in the way of a parent folder gives "<parent> is a file, not a folder." A path that is too long gives "The path is too long." and nothing may be created. When the manifest cannot be written the import still succeeds, but no setup.txt.tmp may remain.